The tunnel test AWaitOnTheEndpointIsBoundedAndEndsAtTheStop pauses for a fixed 200ms before sending the stop. That makes it slow and timing-dependent. It should instead stop only once the endpoint has actually received the service request and the session is waiting for the reply.

Right now the test dials, checks the connection, sleeps a fixed 200ms, sends the stop on stop_tx, and expects reads_eof on the connection. The sleep is a guess that the session has reached the point where it waits on the endpoint. On a loaded machine that may not be true yet, so the test can pass without ever exercising the wait it claims to cover. On a fast machine the 200ms is mostly wasted.

The peer already records service lines, so I can wait on that state directly. Before start() I take the size of peer->service_lines(), because earlier activity may already have left lines there. After dialing, I poll with the eventually helper until the count grows, and assert that this happened before sending the stop. The test then pins the ordering: the request reaches the endpoint, the session is blocked waiting for the reply, and the stop ends it with EOF. It no longer depends on how long anything takes.